Editor actions now carry extra details: the Shift state of the click that sent them, the editor's draw scale, and a file path for preset actions. The test recording delegate keeps only the action's index, so control tests cannot check what an action brought. They should be able to, and existing counts must keep working.

The recording delegate in this test helper overrides OnParamChange and pushes each call into changes, and Count tallies calls per index. Controls now send actions through IEditorDelegate::OnEditorAction with an EditorActionArgs. The base default forwards to OnParamChange(actionIdx, kUI, -1), so the counts still work today, but the args are dropped before the recorder sees them. I want to override OnEditorAction, keep the args in a new actionArgs vector, and still forward to OnParamChange with the same kUI and -1 the default uses. If I only stored the args, Count and changes would stop seeing actions and existing tests would break.

actionArgs only grows on actions, so its indices line up with the order actions arrived, not with changes, which also holds plain parameter changes. SendEditorAction sets drawScale only when the control has a UI, so without one a test should expect 0. A test should click IBClickButtonControlHM with and without Shift and check the stored shift flag and the action's count. It should also check that a negative action index records nothing.